Audio questions now go through a real sound device, yet the screen gives no sign of this. It does not say which sound a question plays, and when no device opens it does not say so. Someone using the text console cannot tell a silent machine from a broken question. The audio question should name its sound above its controls. Once the device refuses, it should say so once, under the controls, and keep playing by the clock. The tests for this must behave the same on every machine, whatever audio hardware it has.

Today the audio question test checks only the controls: the Play button, the progress slider and the time label, stepping through taps, waits and a leave while the run loop's virtual clock drives playback. That was enough while the player was pure clock. Now the player opens an output device on its own thread and reports back in real time. A run of this test could reach a real card on one machine and nothing on another. The controls view also gains a line naming the source URL, and a line giving the output failure, so the exact screen matches in the test would no longer hold.

I want the device's answer fixed, so the fixture points the audio device variable at a name that cannot exist. The "null" device looks like the obvious choice, but it swallows sound as fast as it is fed and would end playback long before the clock says so. That would wreck the steps that expect 00:40 or 01:14. A missing device always fails, and playback then goes on by the clock, which is exactly what the steps already describe. The variable is set for the fixture's whole life, so every test in it gets the same setup, not just this one.

Every expected screen now starts with the sound line ahead of the controls, including the first screen before the sound has loaded. Because the failure arrives from another thread, after each step I run the clock until the player is absent, stopped, or has a failure. The player is absent until the sound loads, so the check has to allow for no player at all. For that I need the controller back from showMedia, and probably have to make showMedia return it. The controller keeps only the first reason it is given, so the failure line must appear at most once: its last occurrence has to be the same as the one that follows a newline, or there must be none. At the 1.5-second wait, which is probably late enough that the failure has already been waited for, I pin the line right after the controls block. That confirms it renders under the controls and not somewhere else in the view.

The player test elsewhere gets the same treatment, and its own tests cover the null device directly. This test should only pin down what the page shows.